Every AI-backed endpoint, including JD recognition, smart answers, question answering and analysis, transcription, resume smart fill and profile optimization, repeats the same tail. It calls the engine, maps a failure to an API error, records token usage under a feature source and returns the data. This copy-paste makes it easy for a future endpoint to forget usage recording or error mapping. We want one shared path so the behaviour stays consistent.

Right now recognize_jd and smart_answer each take the engine result and, on error, return ai_failure(result.error()). On success they call record_ai_usage with ctx.db->connection(), the user, a feature source and result->tokens, stamped with ctx.now(), and then return result->data. The same four lines appear in ai_answer, analyze_answer, transcribe, smart_fill and optimize_profile. Only the engine call and the feature source differ. I'll fold that tail into a helper, charged_answer(ctx, user, source, result), which does the error mapping, usage recording and data return. Each handler then becomes a single return. The helper probably needs to be generic over the engine result type, or at least accept whatever the engine methods return. It belongs in a shared header that all these handler files already include, and that still needs a look.

The order has to stay as it is: usage is recorded only on success, and failures never charge. The feature source each handler passes must not change. For example, ai_answer and analyze_answer keep kSmartAnswer and transcribe keeps kInterviewChat. Tests should pin two things. A successful call returns the engine data unchanged and writes one usage row with the right source and tokens. A failed engine call returns the mapped error and writes no usage row.